When a Lua script run by the luajob tool writes to a pipe whose reader has gone, the tool is currently killed by the signal that such a write raises. The agent behaves differently: there the write returns Lua's nil, "Broken pipe" and the error number, and the run carries on. The tool should match the agent, so the script can handle the failure and the run ends normally.

Today luajob's main does nothing about SIGPIPE, so it keeps the default action. A write to a closed pipe, whether by a script or by the tool printing its own lines, therefore ends the process before the script can see anything. The agent, by contrast, ignores the signal, so io functions report the failure as Lua 5.1 does. The simplest fix that matches the agent is to ignore SIGPIPE at the very start of main with std::signal(SIGPIPE, SIG_IGN). That also needs the csignal include. I prefer this to catching the error in each write path, because a single process-wide setting covers the script's writes and the tool's own output alike.

The test should send the tool's stderr into a pipe that closes at once: `| true`, with stderr redirected into that pipe and stdout going to a file. The script loops over 1000 writes of 65536 bytes each, so a write is sure to fail once the reader is gone. It then returns the reason and the number. The test should pin down three things: the value line reads "Broken pipe 32", the done line follows, and the exit status is 0.